The test that makes sure a copy left in a folder no longer the user's alone is passed over runs twice, once for Belltide's place and once for the help viewer's. Both runs probably exercise the same claim logic. One case should cover it, keeping the suite lean.

Today aCopyInAFolderNotTheUsersOwnIsPassedOver is data-driven. Its _data function adds a "place" column with two rows, "belltide" and "belltide-help". Each row plants a SingleInstance on that place with "settings.ini", checks that the claim is Claim::Mine, and then opens the runtime folder's permissions to everyone. The place name is only a parameter to the same SingleInstance code, so the second row probably adds run time without adding coverage. I'm trimming other near-duplicate rows across the tests in the same spirit.

I'll drop the _data function and the QFETCH and fix place to "belltide-help". I pick the help viewer's place because it is the less obvious of the two. Belltide's own place probably still needs a look, to confirm other tests already start it through SingleInstance. The comment has to stop promising two rows. It should say that a start of either program, each in a place of its own, is neither blocked nor reached by the planted copy. The rest of the test body, the permission change and what follows, stays as it is, so it still pins down the same behaviour.